The responder registry keeps every conn id the daemon hands out, and it only drops an entry when a lookup finds it expired. A relay can keep sending tunnel offers, and most of them never reach a handshake, so the registry grows without limit. The registry should drop expired registrations on its own and hold a bounded number of entries, with the oldest evicted first.

Today `expect` writes `entries_[conn_id]` with a caller-supplied expiry. The only cleanup is `keys_for`, which erases an entry when it finds it expired, and `forget`. An id that is never looked up stays in the map forever. I will pass in `now` and a single `lifetime` instead of an absolute expiry. With one lifetime for every entry, expiries run in insertion order, so a FIFO deque of (id, expiry) pairs is enough and I need no heap or full scan.

On each registration I pop from the front. A pair is stale when its entry was replaced or forgotten, which I detect by comparing the stored expiry against the pair's expiry. Stale pairs are just discarded. A current entry is erased when it has expired, or when adding a new id would take the map past `max_entries`. A re-registered id leaves more than one pair in the deque, so I also cap the deque at twice the limit. A replacement of an existing id must not evict anything on account of the map size. I am adding `size()` for tests, so `mu_` becomes mutable. Tests should pin down that the map never exceeds the limit, that expired entries go, and that repeated registrations of one id keep the deque bounded. Every caller of `expect` also needs updating to pass `now` and the lifetime.